When a worker gets a stop signal, it closes every idle connection at once. That includes a connection it has just accepted but whose request has not arrived yet. A server that opened that connection before the stop will send its request there and will not send it again elsewhere, so that request is lost. The worker should still answer such a request within the stop grace period, and then exit cleanly.

Today, after a stop signal, shortenDeadlines caps every connection's deadline at clock plus kStopGraceMilliseconds. Then closeIdle closes every open connection that isIdle reports as idle. A connection that was just accepted and has no request bytes yet counts as idle, so it is dropped, even though its server may already be sending a request on it. The only idle connections that are really finished are kept ones sitting between two requests. So I'll limit closeIdle to connections with c.keep set and let fresh connections live under the shortened deadline. That is better than closing nothing, because kept connections may never carry another request. It is also better than giving fresh connections a special deadline, because the existing grace deadline already bounds how long we wait. If the request never comes, the deadline still closes the connection. I also need to check that the stop path waits for such connections before it exits.

The test opens a client and waits until the worker has taken the connection, then sends SIGTERM. The race matters here, so the test polls the SigPnd and ShdPnd lines in /proc/<pid>/status until no signal is pending. This makes sure the stop is handled before the request arrives. The test then sends a request through FIELDECHO, expects kListingOk, and expects a clean exit status of 0.